When no photos are listed, the main editor window shows a hint next to the + button. If the window is narrowed to its smallest size, the hint wraps onto more lines. The bar that holds it stays at the strip's fixed height, so the bottom lines are cut off. The hint should always be fully readable at every size the window allows, with the bar growing to fit it. Once photos are added, the bar should go back to the gallery strip's usual height.

In buildGallery, the hint label and the gallery scroll view sit in a QStackedLayout in StackAll mode inside stripHolder. The label already word-wraps, so a narrow window does not get pushed wider than its screen. The trouble is stripHolder: it is locked with setFixedHeight(stripHeight) and a Fixed vertical policy. The code comment only expects two lines, but at the smallest window width the hint may need more, and the fixed height cannot grow to take them. The label's own height-for-width is ignored, and the extra lines are clipped.

I want stripHolder to keep stripHeight as a floor but no longer be capped. So I'll use setMinimumHeight(stripHeight) with a Preferred vertical policy. The stacked layout can then pass up the hint's height-for-width while the hint is visible. When photos are listed, the hint is hidden. A hidden widget takes no part in the layout, so the holder should drop back to the strip's own height. Another option is to shorten the text or elide it, but that loses the very message the user needs. Letting the bar grow is the honest fix. I'll also update the comment beside setWordWrap.

The test should resize the window to 1×1, which clamps to the real minimum, and also to a middle size and a large one. At each size it checks that the hint is visible and gets at least its minimumSizeHint width and its heightForWidth height. It also walks up through every parent to confirm each one sits fully inside its container, so nothing clips it. Finally it adds a photo via showAddedPhotos and checks that the hint is hidden and that the scroll view fills its holder's height exactly.